The test for walk order in the image index checks the order by comparing the index's list of folder names against names converted with a lenient CP932 conversion. That ties the test to how folder names are encoded and stored, not to the order itself. It also never checks the per-folder files it creates. The test should show directly that each folder gets its number in the order the walk meets it, that the first folder met is number 0, and that a name shared by every folder resolves to that first folder.

Today `WalksEachFolderInNameOrder` builds an `expected` vector by passing each fitting table entry through `cp932FromPathLenient`, then compares it whole against `index.folders`. To resolve the shared `twin.png`, it looks up `index.folders[*twin]` and compares that to `expected.front()`. So the test is really about the encoded folder strings. A lenient conversion could make two names look alike, and any change to what `folders` holds would break a test that is meant to be about order. Each folder also gets a file named from `std::rend(kNamesInOrder) - name`. That counts from one, not from the table index, and nothing ever reads those files back.

I'll have the files speak for the folders. I loop over table indices from the end down with `i-- > 0`, so folders are still made last first for file systems that list in the order of making. Each folder gets `twin.png` and `<i>.png`, with `i` as the table row. After the build, I walk the table forward, skip rows that don't fit here, and expect `folderOfName` for `<i>.png` to equal a counter `met` that goes up by one per fitting row. The row goes into the failure message so a mismatch points at the right name.

The twin check becomes a plain comparison of `folderOfName` for `twin.png` with 0. If the earliest folder wins, it is the first one met. Skipping unfit rows must not advance `met`, or every later expectation shifts. The log should still be empty. The test still needs `std::size`, `std::uint32_t` and `std::to_string`, so the includes probably want a check.